A folder rename can go wrong when another rename of the same folder runs at the same moment. The second job acts on the name its request was admitted under, which may no longer be current, and can then fail or answer wrongly. Concurrent renames, and requests through former names, should instead be served as if they arrived a moment later, against the folder's name at that time.

Today rename_job takes the new name and the folder name that the folder-access layer resolved when it admitted the request. Before the job is queued, answer_rename compares the two and answers 200 when they match. The job then locks state.naming and works with that folder string. If another rename took the mutex first, the string is stale: the folder has moved on, and this job looks up or renames something that is no longer the current name. It could answer 500, or 409 for a name the folder itself holds.

Under the lock, I look the folder up again with current_folder_name and use the name it has now. The same-name 200 check moves into the job so that it compares against that fresh name. If no name reaches the folder any more, the job must return the folder-access layer's 404, quoting the name the caller asked for. So the job needs the admitted folder name, the asked name and the user, and I pass these in one struct. The 404 text is factored into no_folder_for so that both places share it. Tests should call rename_job directly with a stale folder, a former name and a ghost name. A concurrent test should check that these requests never get 500 or a spurious 409.